The HTTP/2 tests build with compiler warnings. Two places guard a single gtest expectation with a braceless `if`. That form draws an ambiguous-else style warning and would fail a warnings-as-errors build. The test suite should compile cleanly under strict warning flags, and every test must keep exactly its current behaviour.

In ManyTasksAtOnceEachGetTheirOwnBodyAndEventsOnce, the challenge count is checked against 1 only when `connections == 1`. In StreamsTheServerGivesUpOnEndOnceAsItSaid, it is checked against `count` only when `c.goneAway`. Both checks are written as `if (cond) EXPECT_EQ(...);` with no braces. gtest's EXPECT macros probably expand into their own if/else, so a bare outer `if` leaves an else that the compiler flags as possibly dangling. The logic is right. It is only the form that warns.

The smallest fix is to wrap each single expectation in braces. I will keep the conditions, the expected values, and the "a connection for each" comment as they are. I could restructure the checks or compute the expected count up front, but that would change more than the warning calls for. Other warning clean-ups belong in the same sweep, such as a range-for over a braced list of strings that copies each element. I should look for any other braceless `if` around an EXPECT or ASSERT elsewhere. No new test is needed. The proof is a clean build under the strict flags with these tests still passing.